Several parts of the app read a lesson's general section (subject, title, week number, planning year, day, period, hidden flag, and so on), and each does it its own way. The placement resolver, the lesson form, the move logic and the PDF builder all have private helpers for looking up a key, treating non-text as empty, or turning numbers into text. The result is duplicated code and small differences in how a missing or oddly typed field is handled. These fields should be read one shared way, so the planner, the form and the PDF agree on what a lesson's general fields mean.

Right now `resolve` works on the raw JSON of each `LessonRecord::general`. It gets the sequence and number from `LessonStore::_organization`. It pulls "subject" and "title" through `member` and checks `is_string` each time. It gets week and day text through `text_of` and the planning fields through `is_set`, `number` and `read_or_fail`. Those helpers come from the planner's `general_fields.h`. The anchor of a group is a `const Json*`, and when there is no single lesson numbered 1, a local `null_json()` stands in for it. The lesson form and the PDF builder each have their own copies of `member`, `text_of` or `optional_text`, and the move code uses the planner's `general_fields.h`. So the rules for reading the same fields are spread across several places.

I want one shared, typed view of the general section in the lessons layer, a `GeneralSection` built by `of_mapping` from the JSON mapping. Each field on it gives a lenient `text()`, a `spelled()` form that renders a number as text the way `text_of` did, the raw `value()`, and `is_set()`. For the PDF's stricter needs it also gives `strict_text()` and `required_text()`. The organization lookup moves along with it, as a free function `lessons::organization` that takes the section. I could instead keep `general_fields.h` and just include it from the other files. But that header belongs to the planner, and the form and PDF code would then depend on planner internals. Putting the view in the lessons layer next to `Lesson` makes more sense.

In `resolve`, each `Member` now stores its `GeneralSection`, parsed once per record. The anchor becomes a pointer to that stored section, and a function-local static default `kNoAnchor` replaces `null_json()`. So the no-anchor case has to behave exactly like reading from null: `spelled()` empty, `is_set()` false, `value()` a null JSON so that `number()` gives nothing. I have to check this in the default-constructed `GeneralSection`. The pointer into `m.general` is only valid because the group vector is not changed while anchors are in use. That holds, since the groups are fully built before the second loop starts. The hidden flag still uses the raw value with `is_boolean`, so a text "true" still does not hide a lesson. The week and year errors should stay the same, because `read_or_fail` still gets the raw planning_year value.

The grouping key and the NO_SEQUENCE title fallback must match what they were before. A non-text subject or title should still read as empty. Week and day text should still show integers the way `text_of` did. The call to `organization(general)` must give the same pair as `_organization(record.general)`. The form and move code still call `_organization` directly, so both paths need to agree.

The other readers change in the same way. The form builds one `read` section and uses it for the title, subject, day, sequence display and planning fields. The move code's `week_text`, `title_of` and subject comparisons go through the section. The PDF's `header_line` takes the section and uses `strict_text`, which keeps the exception for a non-text value that is present. `required_text` for the title takes over from `at("title").get<std::string>()`, so a missing or non-text title should still throw. After that, `general_fields.h` has no users here and can probably be removed once I check the rest of the project.

Tests should cover these cases. A group with a single lesson 1 whose week and year are inherited by the others, with `inherited_week` set. A group with two lessons numbered 1, where nothing is inherited. Integer and text week numbers giving the same Monday. A non-text subject, which falls into the empty-subject group. A hidden lesson that gets no Monday. Day and period inherited only by numbered members. The PDF still throwing on a numeric subject.